The block dump lists a room's blocks but says nothing about what is inside the leaf ones. To see a room's size, its transparent colour, how many z-planes it has, where an object sits, its walk-to points, which verbs it handles or what its palette holds, I have to read hex by hand. Packed rooms are hard to check or debug this way. The dump should decode these author-set values in plain words under each block. It should also point out a block that is truncated, carries extra bytes, or has a verb entry pointing outside its code.

Today `Tree` prints a block and then descends only into containers, or into an unknown block whose payload parses fully as blocks. Every other leaf returns straight away, so `RMHD`, `TRNS`, `RMIH`, `CDHD`, `IMHD`, `VERB`, `OFFS` and `APAL` appear as bare block lines. What the author set ends up only in the bytes. I want the dump to decode those payloads in place, one level deeper than the block's own line, so they read as part of the tree.

The hook goes into `Tree` for every non-container, before the early return. Leaves would never reach it after the return. A block id with no decoder falls through and prints nothing. I considered routing these through `Walk` or treating them as containers, but they hold fields, not child blocks. A separate decoder keyed on the id keeps the tree walk unchanged. Each decoder reads with a `Reader` over the payload. When a read fails it reports "cut short" through `Problem` at the payload offset where reading stopped, and prints nothing more for that block.

The layouts I decode are as follows. `RMHD` holds three 16-bit values: width, height and object count. `TRNS` holds one byte, the transparent colour. `RMIH` holds a 16-bit z-plane count. `CDHD` holds object number, x, y, width and height, then a parent state byte, a parent row byte, a spare 32-bit word and a direction byte. A zero parent row reads as "no parent". Otherwise I print the room's object and 16 times the stored state byte. `IMHD` holds object number, two 16-bit fields, a flags byte and 11 bytes I skip. Then come 4-byte walk-to points, one per state, read as signed 16-bit so negative positions show correctly. Flag bit 0 decides whether the object's z-planes are added to the room's or replace them. A tail of fewer than 4 bytes is reported as left over.

`VERB` needs the most care. It is a table of verb byte plus 16-bit offset, ended by a zero verb. The offsets count from the block's first byte, header included. The code therefore starts at `kHeader` plus what the table used. An offset below that start, or at or beyond the block's size, gets a `Problem` and is skipped. For the others, the code length runs to the nearest larger offset of another verb, or to the block's end. Verbs that share an offset each get the same length, since only strictly larger starts count. An empty table prints "no verbs". `OFFS` lists 32-bit offsets until they run out, and any trailing bytes under 4 are ignored. `APAL` is decoded only when the payload is exactly 768 bytes. It prints 16 rows of 16 hex colours and lists the near-white entries, each channel at least 252, skipping index 15. The message says these keep the engine's colour when loaded.

Nothing else has to change for this. `Reader`, `Problem`, `Line` and `Hex` are already used this way. The `ID_*` constants and `snprintf` need to be reachable from this file, which still needs a look.

A test should dump a small packed room and pin down the exact lines for each block. That includes negative walk-to points, both flag cases, and a parent versus no parent. It should also truncate an `RMHD` to check the "cut short" report and its offset, give an `IMHD` odd trailing bytes, and point a verb at its own table and past the block end. Finally, an `APAL` with a near-white entry at index 15 should confirm that index is left out of the list.